When a late timer makes the engine run several steps at once, a touch or button press that arrived before that timer should show as "pressed" only in the first of those steps. It should stay held in every one of them, and the touch's time should grow step by step. This behaviour needs to be pinned down so catch-up stepping cannot repeat edge events or lose them.

The existing TouchJoystickEngine test checks that facts show up in the first step after their event. It does this one timer tick at a time. It never covers the catch-up case, where the platform fires late and runDue advances through several steps in one call. In that burst, edge flags such as touchPressed and buttonPressed could be latched from the event queue and seen again in every step of the burst. They could also be cleared before the first step reads them. The touch's age could also fail to go up between steps that run back to back.

I add a second phase to the same test. I clear g_steps, begin a touch with touchBegin, press a button with joyButton, then move the backend clock 60 ahead of app.now() and call runDue at that time. I assert at least three steps ran, so the burst is real. For each step, touched and buttonCheck must be true. touchPressed and buttonPressed must be true only at index 0. touchTime must equal i times the step length s, within 1e-12. If the engine fails these checks, the fix belongs in how it consumes input events per step, and I still need to look at that code.